The Film Filter refuses to build whenever grain or false colours are present in the state. It fails with an "unavailable tool" error naming them, even though kernels for both now exist. Users who turn on film or scan grain, or the false-colour monitoring overlay, cannot process at all. Both tools should run in the chain like the other tools, and only the tools that truly lack a kernel should still be refused by name.

Today base_unavailable_tools flags "grain" whenever grain_options.present is set. post_unavailable_tools flags "false colours" whenever output.false_colors.present is set, with no kernel check at all. A default State therefore names film damage, overscan, grain and false colours. I'm wiring the real kernels in. In Base, film and scan grain kernels go after vignette and overscan and before print, enabled by grain type and the enabled flag. The film grain kernel gets the overscan mask listener; the scan grain kernel takes no mask. In Post, a false-colours kernel goes between the input transform and clipping colours. Monitoring, which drives the display-space transforms, must now also be true when false colours are enabled, not just clipping. Then the two refusal notes go away. Gate-kernel checks don't apply here because these are ordinary kernels.

On the test side, grain and false colours drop out of the refusal table. The default-state expectation shrinks to film damage then overscan, in chain order. One catch: Post with a default State may no longer throw, since its only remaining refusal is gate weave when that kernel is missing. So the Post check should set gate_weave.present to keep testing that the stage refuses on its own.